The time-series ARIMA routines each carry their own copy of several shared steps. These are checking the seven model orders, allocating the result arrays a caller has not supplied, validating the caller's output strides, copying results back into the caller's options record, and turning the fitting core's outcome codes into error reports. The copies can drift apart, so the same bad input may be reported differently depending on the routine. I want one shared behaviour for these steps so every routine checks, fills and reports the same way.

Today the header exposes qel_tsa_model_orders, which checks an orders record named arimaf, arimav or arimas. It also exposes the 64-bit qel_tsa_state_length and qel_tsa_parameter_count. Nothing shared covers the orders when they arrive as loose values instead of a record. Nothing shared covers the options-record bookkeeping either. So each routine probably does the array setup, stride checks, write-back and outcome mapping inline. I want to pull these into declared helpers next to the existing ones.

For the orders, I'll declare qel_orders_valid over an array o of seven ints (p, d, q, bigp, bigd, bigq, s) plus seven member names, so messages name whatever the caller calls them. The record-based check can then probably delegate to it rather than keep a parallel rule set. The rules stay as described: no negative order, s not 1, a seasonal part exactly when s is set, and at least one ARMA parameter when need_arma.

qel_tsa_assign_array takes an int64 count, since state and parameter sizes are already computed in 64 bits. A count beyond what the allocator accepts must fail cleanly instead of being truncated. It does nothing when the caller supplied the array or it isn't needed. qel_tsa_caller_strides rejects a stride below npara or ninputs with QE_BAD_PARAM naming the member. par_corr is checked only when npara >= 0, so filtering-only routines can skip it. qel_tsa_write_back hands arrays over, keeping the saved copies where the caller set the array, and frees the local arrays when there is no caller record. The estimation flag adds the iteration count, par_corr and the residuals. qel_tsa_report_outcome maps outcomes 0, 3, 6, 8–12 and uses max_iter in the iteration-limit text.

The routine bodies still need rewriting to call these. Tests should cover each order rule with the right member named, stride exactly at npara passing and one below failing, an oversized count failing, write-back with and without a caller record, and each outcome code's message.